The command-line argument code still decodes and re-encodes file names through the tavrin-dfu tool's own "system" helpers. Other code already does this through the shared platform helpers. The argument code should use that same shared conversion, so the CLI stays in step with the rest of the project and the old tool-specific layer can go.

Today decodeArgument turns the raw argument bytes into text with system::fileNameText and checks the round trip with system::fileNameBytes. If the bytes do not survive, it falls back to keeping them by hand. nativeName likewise hands text that holds no kept bytes to system::fileNameBytes, and encodes the rest as UTF-8. The installator already calls platform::fileNameBytes from filenames.h, and the commands code is leaving system.h too. So the CLI carries a second, parallel copy of the locale conversion. The fix is to include filenames.h and call platform::fileNameText and platform::fileNameBytes. The fallback logic stays as it is.

I do not redo the UTF-8 kept-byte handling. Only the source of the locale conversion moves. That is provided the platform functions behave the same: text for a byte array, and bytes back for text. This is worth a look before swapping. A test should pin down that a name which round-trips comes back unchanged, and that an undecodable byte under a UTF-8 locale still makes it through nativeName unchanged.